The editor's session tests only cover buildings kept in the plain text save format. Large buildings can be kept in a compact file, which begins with its own magic header, but no end-to-end test shows that the editor can start on such a file, save it back in compact form, reopen it with every block intact and keep editing. The existing save-and-count helper also only reads text saves, so it cannot check a compact save at all. Coverage for this round trip is wanted, so that a regression in compact loading or saving is caught in the editor itself.

Right now saveAndCount presses F3, waits for the "save name for buildingobject" log line and for the file to exist, and then hands the file straight to EditorSession::voxelsIn. That only works when the save is text. A compact file begins with a binary header, which is the bytes "VELMUR", then 0x1a, then a newline, so voxelsIn would probably fail on it or count it wrongly. The test then could not tell a broken compact save from a good one.

Teaching voxelsIn to parse the compact format inside the test harness would duplicate the program's reader, and that copy could drift from the real one. The program already has a --convert mode, so I prefer to use it. I'll add a small blocksIn helper. When the file does not start with the compact magic, it falls back to voxelsIn as before. Otherwise it runs VELMUR_ADDSHAPE_PATH with --convert into a sibling ".sav" file and counts that file. If the convert exits with a non-zero status, the helper returns -1, just as saveAndCount does when saving fails, so the expectation fails visibly instead of counting stale data. I quote the paths with single quotes for std::system, which is fine for the temporary paths UserFiles hands out. The helper needs <cstdlib>, and the magic is an 8-byte std::string built with an explicit length so the 0x1a and the newline are kept exactly.

The new test starts the editor on a fresh "large.velmur" path inside UserFiles and adds a block. It expects the save to hold 2 blocks and the file to begin with the compact magic, then closes cleanly. Probably the program picks compact form from the extension, and that is what this checks. It then reopens the same file and waits for the title to read "Test Add Shape - large.velmur". That proves the file was actually opened, not replaced by a fresh building. After adding another block, the save must hold 3 blocks, which shows every earlier block survived the load. The file must still be compact, no "[ERROR]" may appear in the log, and close must return 0.

The test pins down that compact output stays compact on every save, that the reopened building keeps its blocks, and that the second session logs no errors. The existing text-file tests keep their behaviour because the helper only converts when the magic matches. The build probably has to define VELMUR_ADDSHAPE_PATH for this test target, which still needs a look.